When a camera writes a RAW file and a JPEG of the same shot, `orv run` handles the pair however the saved settings say. Nothing on the command line changes that. Someone scripting a batch has to edit the settings first just to keep the RAWs, keep the JPEGs, or process both. The run command needs a `--raw-jpeg raw|jpeg|both` option that overrides the setting for that one run only. A wrong value should be rejected as a usage error.

Today `ParseRunOptions` knows string values such as `--files-from`, `--shard` and `--report`, plus the jobs count. None of them touches the RAW+JPEG twin choice. The engine marks twins itself in `RunAll` from `settings_.Files.RawJpegTwins`, and the settings range for that key is 0 to 2. So the option only needs to produce that integer and place it into the engine's settings before the run starts. I'll add an `rawJpegTwins` field to `RunOptions`, defaulting to -1, meaning "leave the settings alone". A small `ParseTwinChoice` will map "raw", "jpeg" and "both" to 0, 1 and 2 by their order in a name table, so the word order has to match the meaning of the setting values.

The option goes through the existing `value` helper, so a missing argument is reported the same way as for the other options. An unknown word gets its own message quoting what was given, and `RunRunCommand` already turns that into `kExitUsage`. The override is applied only when the field is 0 or above, after parsing succeeds, so a bad command line never changes the settings. I assume engine settings set this way aren't written back to the stored configuration, but that needs a check. Tests should cover each of the three words mapping to 0, 1 and 2, a rejected word like "raws" producing the error text, and the absence of the flag leaving the stored setting untouched.